When the user clicks to sign in, the login form is disabled while the client waits for the server's answer. If that answer can never come, the form stays disabled and the user is stuck. That happens when the connection is already down at the click, when it drops after the request is sent, or when the server simply never replies. In each case the form should become usable again, with a message box that explains what went wrong. Another click should then send the request as normal, so the user can retry without restarting the client.

Today the click sends the 1001 sign-in request and disables the page's container until the server replies. Nothing else brings the form back. If the request never goes out, or the reply never arrives, the user is left facing a greyed-out window with no explanation. There are three distinct ways to end up there, and each needs its own way back.

The first case is a link that is down at the click. The page should not pretend to send anything. It should leave the form enabled, or enable it again at once, and show a box saying the sign-in could not be sent because the connection is down. No wait should start in this case. The second case is a link that drops after the request went out. The page itself does not own the link; the dispatcher, connhandlers, holds chatLink for the whole run. So the loss has to travel from the dispatcher to the login page through its loginWindow pointer. I could have the page hook the socket's signals directly, since the page context already carries a link. But the dispatcher is what already sees the link's life and knows which login window is current. Routing through it probably avoids the page holding a stale connection after the link is replaced. The third case is a server that stays silent. That needs a timer on the page, started when the request is sent, which puts the form back and says the server did not answer.

The cases must not pile up on each other. When the link drops, the timer must be stopped, or it would later fire a second box over a form that is already back. A real answer has to stop the timer too. After any of the three outcomes, loggedIn stays false, the timer is inactive, and exactly one box has been shown. The next click, after reconnecting where the link was lost, must send 1001 again and must not raise another box.

In the test I build a connhandlers, point the page context's link at its chatLink, and register the page as its loginWindow. Because the dispatcher would normally keep the links until the program exits, a scope guard clears loginWindow and deletes both links when the test ends. The rows are "down", "drop" and "silent", each with the exact box text. While the client waits, the test checks that the container is disabled, that no box has appeared, and that the timer is active with the page's timeout constant as its interval. For "silent" I restart the timer at zero rather than waiting out the real timeout. After the wait, the test checks that the form is enabled, that the one box matches, that the timer is stopped, and that loggedIn is false. It then shows that a second click reaches the server and that the box count is still one.

The existing keepsNameAndPassword test calls doLogin on a page whose link is never connected. With the new behaviour, that call would probably raise the "connection is down" box and muddy what the test is about. That test only cares about what loginSucceeded keeps, so I drop the doLogin call and leave loginSucceeded to do the work.

I still need to check the login page and the dispatcher's link-loss path for other callers of doLogin. Any other place that disables the form may need the same treatment.